Files whose full path is longer than the system's PATH_MAX cannot be measured, read or removed through the POSIX file system today. Deeply nested trees do exist, and a tool that scans and deletes duplicates must handle every file it finds, not fail on the deepest ones. These operations should work for any path the system can reach. A single name too long for any folder should still be reported as an invalid argument. Status should also report the sub-second part of a file's modification time, not only whole seconds.

Status, openForReading and removeFile probably pass the whole path to the kernel in one call. Past PATH_MAX that call fails with ENAMETOOLONG before any lookup happens. So a file the scanner listed can turn out to be unreadable and impossible to delete, even though it sits in a perfectly ordinary folder chain. Nothing in the test suite covers this today, because the fixture's helpers cannot make such paths either.

My plan is to anchor each lookup when the path is long. Paths shorter than PATH_MAX keep the one-call route relative to AT_FDCWD. For a longer path, I open its folder by walking it in pieces, each shorter than PATH_MAX and cut at a '/'. Each piece is opened with openat relative to the folder the previous piece opened, and leading slashes are skipped so that a later piece cannot restart from the root. The last name is then looked up in that folder with the *at call. A small PathAnchor object holds the folder descriptor for the length of one operation. Its destructor restores errno after closing, so the caller still sees the lookup's error.

The FolderCache already keeps folder handles, but only trusted for a short while. I do not want long paths to depend on cached handles that a rename could have made stale, so nothing is kept between calls. A chdir-based walk would change process-wide state, which is wrong in a program that runs its work on more than one thread.

There are a few edge cases. If no separator falls inside a window of PATH_MAX, a single name is longer than the system accepts, so I fail early with ENAMETOOLONG. The test expects the system's own refusal of a 300-byte final name to come out as FileError::InvalidArgument. A path whose last slash is at position 0 should anchor at "/". A trailing slash on a long path is also refused with ENAMETOOLONG.

The test has to build the tree itself, using mkdirat and openat on a chain of folder descriptors, because a plain mkdir or open cannot reach that deep. It uses 200-byte folder names. The first file has a 250-byte name in a folder just under PATH_MAX, so only the whole path is too long. The second file has a 10-byte name in a folder that is itself past PATH_MAX + 200, which exercises the piecewise walk. For each file, the test checks that the path exceeds PATH_MAX, that status reports 8 bytes, that reading returns "far away", that removal succeeds, and that status and a second removal then give NotFound. Afterwards it unlinks the folders in reverse order and closes the descriptors.

I will also strengthen the status test so it sets a modification time of 1700000000 seconds plus 250000000 nanoseconds and checks both parts. Outside this file, the test helpers need to reach long paths too. writeFile, readFile and exists should work on a name within its folder, and removeTree should walk with FTW_CHDIR and remove by base name. Without that, the fixture's cleanup would fail on these trees. I still need to look at whether other operations besides these three should go through the anchor as well.